A train or coach ticket that lists a leg as two timed lines, departure stop then arrival stop, is read today as two separate events with no end time. It should come out as one event running from the departure time to the arrival time. A conference programme with timed sessions in rooms must still yield one event per session.

At present the assembler only joins candidates in its stay-pairing step before durations are applied. A ticket line such as "07:05 York – Platform 3" followed by "09:02 London King's Cross – Platform 7" therefore gives two events, each with only a start. I plan a pairStops pass that runs right after pairStays. It merges a candidate with the next one when the next sits on the following line, the first has no finish yet, both have start times, the second starts strictly later, both fall on the same day, and stopOfLeg recognises a stop on both lines. The merged candidate takes the second one's start as its finish, and the second candidate is erased.

Pairing every pair of consecutive timed lines would go wrong on a programme like "09:00 Registration – Hall A" followed by "10:00 Keynote – Room 1". So the check depends on stopOfLeg telling a stop from a session room, and I need to look at how it draws that line. The merged leg should also be titled by its route. TitlePicker gets a legTitle for that, and it needs a TitlePicker test of its own. In this file, the test should assert that the ticket gives one event from 07:05 to 09:02, and that the programme gives two events with no end time on the first.